When a stalled JACK server holds up stopping a sweep stream, we give up on it after only one second. That is too quick: a server that is just slow to stop gets its stream abandoned. The abandoned transfer state is also released without being held anywhere, so nothing keeps a handle on it. Allow more time before abandoning a stream, keep what an abandoned driver may still use alive and reachable for the rest of the process, and update the documented wait to match.

Today `kCloseWait` is one second. After that an abort or close that has not returned is given up on, and the stream is left to its driver. In that case `playAndRecord` calls `t.release()` on the `Transfer` so that a driver that calls in late still finds valid memory. That works, but the object is simply dropped. Nothing owns it, so it looks like a leak and sits unreachable. One second is probably also short enough that a server that is merely slow, not dead, gets abandoned needlessly. I will raise the wait to three seconds. Instead of releasing the transfer, I will move it into a static vector that is heap-allocated and never freed. It is never freed because static destruction at exit could free a `Transfer` while a late driver callback still touches it. Only the main thread touches the vector, matching the rest of the class.

The interface comment that promises "within a second" has to say 3 seconds. The JACK end-to-end test that interrupts a sweep should wait until the `kalvex:out_0` port is listed before its fixed sleep and SIGINT, rather than sleeping from launch. The tests should still pin exit status 130 with rows kept, and status 4 with the gaps message.